Today the game window cannot be resized or maximised. The Options screen offers only two screen sizes, 800 and 1024 wide, whatever the player's display can actually show. Players want to drag or maximise the window freely, down to a sensible minimum client size. They also want to pick any full-screen size the display supports. The menus, HUD and mouse mapping should follow the window's real size. Without this, the game looks wrong or is cramped on modern monitors.

The platform interface is the window abstraction plus the Desktop class, which wraps cursor position, screen metrics and message boxes. It has no way to make the window resizable and no way to list display modes. The SDL window starts bordered and not resizable. The only size calls are SetClientSize, the ClientWidth/ClientHeight queries and the ScreenWidth/ScreenHeight queries, so the shell can only fix the window at the 800 or 1024 preset. To support resizing and a resolution chooser, the interface needs two things. One is a call that turns on resizing with a minimum client area. The other is a query for the full-screen sizes the display offers, returned as a small width/height struct.

I give both a default body rather than making them pure virtual. AllowResize does nothing by default and DisplayModes returns an empty list. That way headless and recording backends keep compiling, and "none" means the display cannot tell, which the chooser must handle. The contract says modes come in any order and may repeat, so the chooser probably has to sort and deduplicate. The SDL window implements AllowResize with SDL_SetWindowMinimumSize and SDL_SetWindowResizable. The shell then drives layout from the client size each frame, except in demos, which keep a fixed screen. Tests should pin down the defaults: a window whose AllowResize has no effect, and an empty mode list. They should also check that a chooser fed unsorted, repeated sizes still steps through them predictably. I also realign the enum comments.